When the stretch worker gets no time, a tempo or transposition change made during playback is never applied. Each planned takeover misses and is rescheduled further ahead, forever. A starved worker should be allowed to delay a change, but the change must always eventually take effect.

Today, when TrackMixer::retune finds the stretcher not primed in time, it increments missed_. It then doubles lead_, capped at kMaxSwapLead, and calls plan again, returning false so the old settings keep playing. Once lead_ reaches the cap it keeps replanning at that lead. A worker that never catches up therefore means the change is postponed indefinitely. I considered raising the cap or letting it grow without limit, but that only stretches the delay.

Instead, when a miss happens while lead_ is already at kMaxSwapLead, I apply the change right away. I compute wanted_ through restartFor, clear takeoverAt_ and reset lead_ to kSwapLead. If request succeeds, takeOver runs immediately. Otherwise I set stretching_ and waiting_ so the song holds until the worker primes the stretcher, leaving the job posted. The header comment needs a matching note. A test should starve the worker and check several things: six misses, frames summing over leads 2048 to 65536, waiting set, the job not held, and a single takeover with the new transposition once the worker runs.